The status strip at the bottom of the overlay is a flat grey band with no edge, so it blends into whatever lies behind it. It should get a bright green frame around its border, making the strip read as a distinct panel, like the framed buttons.

Right now the palette holds strip_grey for the strip's fill and nothing else for the strip. The buttons are filled and then framed in white, but the strip has only its fill, so its border is lost against the scene. I want the strip drawing to fill with strip_grey and then call frame with a one-pixel outline in a new pure green, strip_green, at full green and zero red and blue. It sits in the palette file next to the other named colours, with a comment saying what it is for.

I'm not reusing white, which the buttons already use for their frames, because the strip should look different from a button. I'm also not reusing arrival_green, which is too dark to stand out against grey. The outline is one pixel, and the text inset and fit width are measured from r.x and r.w, so the frame probably doesn't collide with the text. That is worth a visual check at small text sizes. A test should pin down that the strip's edge pixels are green and that its inside is still grey.